When another session holds a write transaction on the server database, importing a connections log stalls far too long. Each line of the file seems to wait out the session's lock time-out again, so a file of many lines hangs for many time-outs before anything gives up. An import that meets such a lock should wait for it once, about as long as the session's lock time-out, store nothing, and leave the file intact. Once the lock is released, the same file should import every line. This keeps a busy database from freezing the import.

Today a lock time-out during an import probably counts as a failure of the line being written. The importer then moves on to the next line, which queues behind the same held lock and times out again. The total wait grows with the length of the file. A lock time-out is not a refusal of the values: on a server database, isRefusalOfTheValues only accepts the unique-key, foreign-key, not-null, too-long, out-of-range and bad-date codes. So the line is not bad, and it must not be treated like one. The fix belongs in the importer and the transaction handling. The first wait for another session's lock should end the whole pass with nothing stored, rather than retrying per line or marking lines as refused. The importer code still needs a look to confirm exactly where the per-line wait happens.

I skip the alternative of adding the lock time-out to the value-refusal codes. Lines that are fine would be skipped, and the file would never import whole. Retrying each line with a shorter wait would only make each wait smaller; it would still repeat.

The test has to pin the behaviour to a real server database. A second connection opens a transaction and runs a no-op UPDATE on Currency to hold a lock. The manager's session gets SET LOCK_TIMEOUT 800. I write five lines, each with a fresh UUID so their hashes differ. The pass runs with the wait-for-lock mode. I check that it stores 0 lines and that it finishes in under one and a half lock waits, which would fail if it waited per line. After the holder commits, importConnections must store all five lines.